The AdvanceText source file has become a single long file that mixes three unrelated concerns: building the parts and their properties and layout, what the user's keys, edits and focus changes do (including the numeric range check before the focus leaves), and writing and reading the control's design. That makes each area hard to find, read and review on its own. I want the code split so that each concern sits in its own source file, with the header saying where each part lives. The control's behaviour, signals and stored design must stay exactly as they are now.

Right now one file carries the whole control. After the constructor and layout code, the property getters and setters for the caption, unit caption, button and text box, and the formatting in ShowFormattedValue, it continues with onTextEdited, the key handlers, the focus handlers, eventFilter, validateBeforeLeaving, and then writeDesign and readDesign. The anonymous namespace at the top holds helpers that only some of these need: OnlyNumericMessage and isFocusMove serve the editing code, storedColor serves writeDesign, and textBoxAlignment serves setTextAlignment and readDesign. The includes follow the same pattern. KeyCodes, MessageSink, QFocusEvent, QKeyEvent, QTimer and <algorithm> are there only for the editing and validation code.

I will keep the parts, properties and layout in this file. The editing, key and focus code goes into its own source file, and the design store code goes into a third. Each file then carries only the helpers and includes it uses. OnlyNumericMessage, isFocusMove and the editing-only includes go with the editing code, and storedColor goes with the design code. The class declaration stays in one header. I will add a short comment there that names the three files and says what each holds, so anyone opening the header knows where to look.

textBoxAlignment is the one awkward case. It is file-local, and both setTextAlignment, which stays here, and readDesign, which moves, call it. I could copy the helper into the design file, but then the two mappings could drift apart. I could declare it in the header, but a small mapping from a number to Qt alignment flags does not belong in the class's public surface. I prefer a private member, applyTextAlignment, that applies the stored textAlignment_ to txt_. setTextAlignment calls it before emitting designChanged, and readDesign calls it after reading the value. The mapping then lives in one place, and readDesign no longer needs to know how alignment flags are formed. It also matches the existing applyTextColors, which readDesign already uses the same way. I will declare it in the header next to applyTextColors.

Nothing about the behaviour may change. The moved functions keep their bodies as they are, including:
- the locked branch that emits ButtonClick,
- the substitution of a character the host replaces in KeyPress,
- the F2 cursor move,
- the swapped min/max handling in validateBeforeLeaving,
- the deferred undo via QTimer when the typed text is not a number.

readDesign must keep its order: read the fields, call applyTextColors, set value_ and text, then alignment last. It must still leave the layout for the first resize or show. The design keys, including the spelling "TextMaxLenght", stay exactly as they are so that stored designs still load. While I am in this file I will also put a blank line between each one-line getter and its setter, which is only a readability fix.

The build setup needs the two new source files listed, and I still have to check how the project collects its sources. Because the editing code still uses min_, max_, type_, value_ and locked_, those members stay private in the header and the new files simply define member functions of the same class. So no access changes are needed.

Tests should confirm that the refactor is invisible:
- A design written by writeDesign and read back by readDesign restores every property, and in particular the text alignment is applied to the text box after reading.
- setTextAlignment still emits designChanged with "TextAlignment".
- A typed character still raises KeyPress and TextChange.
- Focus in still selects the trimmed text.
- A numeric field with out-of-range input still cancels leaving it with the min/max message and clamps value_.